Two things in the afternoon returns dialog, opened from the school page's special calendars, go wrong with a teacher's lunch break. First, a lunch hour stored beyond the hour list, for example written by hand in the file, is shown as "-" with empty durations. The real setting looks absent and can be lost on save. That hour should appear as its own entry, with its durations when they fit the lists. Second, cancelling the weekly returns question still writes a number into every teacher. Cancel should leave every teacher as they were. The teacher's special page has both problems too.

When the dialog opens, it fills the hour list with "-" and "2" to "11", then selects the stored lunch hour. A stored value of 11, which would show as "12", matches no entry, so the hour combo falls back to "-" and both duration lists stay blank. The user sees no break even though one is stored, and saving from that state probably overwrites it. The teacher's special page shows the same fallback for its own lunch hour, min and max.

I would rather show such a value than hide it or clamp it. When the stored hour is past the last listed entry, I append one extra entry labelled with that hour and select it. The list then runs from "-" to "11" plus, for example, "12" or "15", and the value survives an untouched save. The durations should still be selected from the stored min and max when those fall inside their lists. For stored {14, 2, 3, 0} I expect "15", "2" and "3". For {11, 0, 10, 0} I expect "12" and two blank durations, because those values are not list entries. The extra entry must appear only when the stored hour is above 10. Hours inside the list must keep exactly the current eleven entries. On the teacher page, {12, 1, 3, 0} should select hour index 11, min index 0 and max index 2.

The second problem is the returns question, asked when the first break hour is chosen and the teachers agree. Answers outside 0 to 6 are refused with "Inserire un numero da 0 a 6." and asked again; that part is fine. On cancel, the school dialog gives every teacher 6 returns ("every day"). The teacher page keeps the proposed number, so a teacher ends up with 5. Either way, a cancelled question changes data the user declined to confirm. I want cancel to mean no teacher changes. In the school test, two teachers that start at 1 stay at 1. The lunch break itself is still set, to {3, 1, 4, 0}, once the hour "4" is chosen and saved. On the teacher page, every teacher's returns stay 0.

Confirming the proposed value must still work. On the teacher page, switching the break off and then on again at the same hour proposes "5", because five days reach past the break's hour. Pressing OK must give all three teachers 5. This test guards against a fix that simply drops the write altogether.

Beyond the two dialogs, the file's header comment should change from "the longest answer on cancel" to "nothing changed on cancel". The school test name should also say that cancel keeps the returns. The tests should pin down the listed hours with and without the extra entry, the shown durations, the number of message boxes, and the teachers' returns after cancel and after OK.